Writing a computed row of table b3j (表三甲) still costs a trigger program per row, because jsb3 keeps its labour sums through temporary triggers on the project connection. That makes every structure-row write dearer than the write itself. Rows should be written without per-row trigger programs or temporary tables, and the test should check for that.

Today jsb3 keeps the last item's labour by putting temporary triggers on the project connection that log every change to the item's rows. The test pins this down: it EXPLAINs "UPDATE b3j SET 结算技工=?, 结算普工=? WHERE id=?" and asserts that the opcodes contain Program. That Program is the trigger running as a program of its own for each row, compiled into every statement that writes the table. I am moving the bookkeeping to SQLite's pre-update hook, which notes each changed row of the item once, with what it held before. The hook adds nothing to the compiled statement, so the same EXPLAIN should now show no Program.

The test has to flip. It first asserts that the opcode list is not empty, so an EXPLAIN that returns nothing cannot pass vacuously. Then it expects Program to be absent and keeps the existing check that OpenEphemeral is absent too. The rest of the test stays as it is: jsb3 still has to leave the names and rates in place. The implementation side also skips rewriting amounts, rates and the name when they are already stored as numbers or text. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined before including sqlite3.h. That only works if the linked library was built with it, which probably still needs confirming on every target.